Printing a kitchen ticket spends much of its time measuring text. Each row's width is measured more than once, and a rule's dash is measured again on every step. The result is the same every time for the same font and text. Ticket layout should stop paying repeatedly for identical text shaping so tickets print faster, with unchanged output.

Right now PainterCanvas::TextWidth calls m_metrics.horizontalAdvance(text) on every call. Shaping text is the costliest measure the canvas makes. The layout asks the same question many times: every row is measured more than once, and a rule repeats its dash on each step. The answer depends only on the font face, the point size and the text, so I want to remember widths keyed on those. I'll hold a std::map from (face, pointSize) to a QHash of text to width. SetFont points m_widths at the entry for the current font, which keeps lookups cheap and avoids building a composite key on every call.

TextWidth is const, so the members it fills in will probably need to be mutable. I still need to check that in the source file. Before any SetFont call, m_widths is null, and TextWidth should then fall back to measuring directly. The cache lives on the canvas, and the metrics are built for the device, so widths measured at one printer resolution are never reused at another.

A test should pin down two things: repeated calls return the same widths as a direct measurement, and switching fonts back and forth keeps each font's widths apart.